The function that describes a serial port's state as text (speed, data bits, parity, stop bits, and the RTS and DTR lines) builds its result one piece at a time and is longer and harder to scan than it needs to be. Tidy it so the whole format reads at a glance, while every caller gets exactly the same text as before.

Today State looks the output speed up in kSpeeds and falls back to "other". It then appends a space, a data-bit digit picked by a chain of comparisons against CS5, CS6 and CS7 (anything else gives '8'), a parity letter N, O or E, a stop-bit digit, and then " RTS"/" rts" and " DTR"/" dtr" from the modem lines. The result is a single short line such as the speed followed by 8N1 and the two line names. The piecewise appends hide that format. I would rather write it as one snprintf into a fixed buffer, with a format string that shows the layout, and return that.

The data-bit digit can index "5678" by (c & CSIZE) / CS6. That only holds if CS5 is zero and CS6, CS7 and CS8 are its multiples 1, 2 and 3. This is probably true on the Linux targets this runs on, but the old chain made no such assumption, so it is worth confirming. The speed loop stays last-match-wins through a ternary, as before. The buffer of 64 bytes is well above the longest possible result, since "115200" is the longest speed. I also need to check that the file includes <cstdio> for std::snprintf. A test should pin down the exact string for a known setting, including the spaces between fields and the case of the RTS and DTR names.